The analytics client trusts whatever it finds in its storage directory at start. A left-over journal with a line nested extremely deep has crashed every start. A journal that is not a regular file, such as a pipe, can leave the client waiting. Deeply nested event properties produce batches that JSON readers refuse. The "events kept" message is printed even when nothing could be written to disk. Racing starts may pick different device ids, and temp files from killed writers pile up. Each start should survive all of this, warn once, and keep what can be kept.

Today the client replays journals left by processes that are gone, uploads batches as JSON, and stores a device id in its storage directory. The tests cover ordinary recovery and non-finite numbers, which are left out with a warning. Nothing pins down what happens when that on-disk state is hostile or half-written. A journal line nested 100,000 levels deep has overflowed the stack on every start. Because the journal stays in place, one bad line can stop the program for good. I want to bound JSON nesting. Text deeper than 512 levels should be reported by line number and never handed to the recursive parser.

My first idea is to skip the bad line and go on. I prefer to set the whole journal aside: rename it to a set-aside-journal- name and warn once with its path and the reason, as in "line 2 is nested deeper than 512 levels". The good events before the bad line are still queued. A skipped line would be tried again on the next start, so the warning would repeat. A renamed file is plainly never replayed again. The test has to show this. After the first start, a second client with its own logger queues nothing and logs nothing, and exactly one set-aside file remains.

The same path must handle anything standing where a journal should be: a directory, a FIFO, a file over the 64 MiB limit, and the like. I will use the shared strange-files helpers. The client claims a journal by renaming it, so a pipe left open would be found under its new name. The test therefore checks that the start finishes within ten seconds. It also checks for exactly one warning line whose reason comes from the helper, zero queued events, and no journals left behind. This probably means the journal should be opened without blocking and checked with fstat, rather than stat-ed and then opened.

On the sending side, a batch is written as JSON, so properties nested deeper than the limit must be cut where they would pass it. That mirrors how non-finite numbers are treated: one warning naming the path, such as "property deep[0][0]…[0] is nested too deep to send; left out". The cut must sit exactly at the limit and not shallower. So I check that the dumped batch is not nested deeper than the maximum but is deeper than the maximum minus one. I also check that the sibling property "ok" survives.

The upload-failure message is wrong when the journal cannot be written. It should say "kept for the next upload" only if the events are on disk. If the storage directory is swapped for a plain file, the message must become "could not be kept and are lost when the program ends". The events must still be counted in memory, so the queued count stays 2.

For the device id, start-up should remove device_id.tmp-<pid>-N files whose pid is dead. It must leave those of a live writer alone, and the test uses the parent pid for that. Concurrent starts have to agree on one id. I test four threads, and four processes through a small starter program, over ten rounds each. The stored file must equal the single id every process printed. The write probably needs a link-or-rename step that never overwrites an id already there. The starter binary and its CLIENT_STARTER define have to be wired into the build.